The message room at the foot of a window is taller than it needs to be. It holds padded space around one line. A long or multi-line message gets joined onto one line and runs past the room or gets squeezed. The room should be one status-bar line tall. A message there should show its first line, cut off with an ellipsis if it is too long, and reveal the full text on hover. Snack bars and toasts should both behave this way.

Today roomHeight returns the font height plus twice kPaddingY plus twice kRoomGap, so the room carries the padding of a floating snack bar. In the room, present joins a multi-line message with spaces onto one line. That line can be wider than the room, and it keeps the usual padding and word wrap. The bar is transparent to the mouse, so nothing can show the full text on hover. The toast's placeInRoom centres a wrapped, sized-to-content box inside the room.

I want the room to be one line of the window's font plus a small padding. The snack bar and the toast should fill the room's full height and take the mouse, with the whole text as their tooltip. Both need the same rule for what shows on the line, so I declare roomLine in the header: take the trimmed first line, and elide it on the right only when it is wider than the given width. Keeping it in one shared helper stops the two widgets from drifting apart.

The edge cases are a message that fits, which shows whole and gets no tooltip, and a message with a leading blank line, which the trim before taking the first line handles. The test should pin down that the room's height sits between one line and one line plus 8 at several window sizes. It should also check that the bar's top and height match the room and that the second line is never shown. The shown text must fit within the label's width, the tooltip must equal the full message, and the toast's height and tooltip must follow the same rules.